On canvas frames, the caption band is drawn before the photo starts decoding, so the band's slow first-time font and metadata lookups hold up the decode. The band should be drawn alongside the decode. If it cannot be drawn because memory runs out, the render must be reported as failed rather than saved as done.

Right now ComposeCanvasAroundPlacedPhoto paints the backdrop and then calls DrawBand inline, so the decode waits on it. The band never overlaps the photo, so I can start it on its own thread and keep a small object in RenderContext that owns the future and the band's row range. Rows that meet the band wait for it in FinishPlacedRows. Every entry point that resizes or rewrites the canvas settles it first. I put the member last in RenderContext so it settles before the rest is destroyed.

If std::async itself throws system_error or bad_alloc, I draw in place. A bad_alloc from the drawing is recorded as a failure, and FinishAhead turns that into a kTooLarge result. The test should check three things. WaitFor on rows above the band does not wait. A thrown bad_alloc shows up as Failed. The next Start clears the failure and runs its draw exactly once.